A template comes from an author we do not control, and the rendered video goes back to that author. Today whatever the template or its script names is read, even through links or ".." that lead outside the template. A render should read only files inside its own folders or files the host named for that render, and refuse anything else with a log line.

`FileManager` can check that an input is a readable regular file of bounded size, but nothing checks where a path leads. A music or data file under the template folder can be a link to any file on the host. A plain prefix check on the raw path would miss links and "..", so I resolve paths with `realpath` and compare the resolved texts. `liesWithin` must reject a sibling such as "/a/bc" when the folder is "/a/b". It must also reject the folder itself and still work for "/".

The host legitimately names files outside the template: replaceable files, sub images, music, watermarks and paths inside the script data. So I keep a per-render `InputScope` of folders plus files the host named. For script data I add every string of the JSON, keys included, because I cannot tell which strings are paths. Text that is not JSON counts as one path.

A scope with no folder allows every path, which fits in-memory renders. A folder that does not exist still restricts the scope. A missing path passes `allows`, so the caller can report it as missing.

Tests should pin down:
- a link out of the template is refused,
- the prefix-sibling case is rejected,
- host-named files are accepted,
- a scope with no folder allows everything.